The instructions dialog can open too narrow for its tab bar, so some tab titles get shortened with ellipses and readers cannot tell the pages apart at a glance. Every tab title should show in full, with the dialog wide enough to fit them.

The constructor fills ui->pages from a table of pages, adding one CScrollingBitmapPage per entry with its Latin-1 title. Nothing sets a width, so the window takes whatever width its layout gives. When the tab bar doesn't fit, QTabBar elides the titles by its default elide mode. Qt could also add scroll buttons, but then some tabs are hidden, and that is no better. I turn elision off with Qt::ElideNone on the tab bar and set the dialog's minimum width from the tab bar's sizeHint, plus 40 pixels of margin for the frame and layout. I use a minimum rather than a fixed width so the dialog can still grow. The message dialog gets a similar width fix for its caption in the title bar.

The hint must be read after all tabs are added, or it will miss the later titles. The 40-pixel margin is a guess and probably depends on the style. A test should open the dialog and check that every tab's rect fits inside the tab bar and that no title text is elided.